Subtitle clean-up deletes the editor's own title cards. On a gap that carries only sound (a card over black, over a music bed, over a voice-over), a title is supposed to stay as the user's card unless an earlier subtitle run wrote it. Today a title counts as ours if it starts at 3603.6 s. But the editor starts its own titles there too in 29.97 (and 23.976) projects, so real cards are removed on the next run. Cards must survive no matter where they start. Our earlier subtitles must still be replaced and never doubled.

Today `is_title_card` is a free function that takes one title node. A title on a positive lane of a gap whose connected items show no picture is judged a card unless the injection wrote it. The injection is recognised in two ways. One is the start every subtitle gets, 3603.6 s, read however it is written (18018/5s, 108108000/30000s and so on). The other is a reference to an effect whose uid is the subtitle template. `remove_existing_titles`, `note_titles` and `CardLanes` (through `lift_over_cards`) all use it. On a gap that carries picture, every title on a positive lane goes, the same as on a clip.

The start test is the bug. The editor puts its own titles at 3603.6 s in a 29.97 project, and also at 23.976, which is exactly where our runs place subtitles. So a user's opening card on a gap over music matches the subtitle start, is judged ours, and gets deleted. It is also open to lengthening, and not protected the way a card should be. Where a title starts tells us nothing. We need a mark that only the runs put there. The role is that mark: every subtitle we write carries role `titles.Quillomark`. The effect test can stay, because it identifies our template.

I want the role match to be exact. The editor puts plain `titles` on its own titles. A user who copied one of ours and changed it may end up with a derived subrole such as `titles.Quillomark-1`. Both of those should stay cards. Only `titles.Quillomark` itself, at whatever start, marks a subtitle. I drop the case of an unreadable start, because the start no longer enters the decision at all.

The effect test has to find the template among the document's resources, and now the role test joins it. Looking these up again for every title is wasteful, so I turn the rule into a `TitleCards` object built once over the spine, with an `is_title_card` member. That forces changes elsewhere. `CardLanes` currently takes a plain function pointer, which cannot hold a rule object, so it should take a `std::function`. `lift_over_cards` builds the rule only when the caller has not given `keeps_title`, and passes a lambda that prefers the caller's rule. `note_titles` builds the rule once per spine. The comments that name `is_title_card` need updating: the `InjectionSettings` note, the `lift_over_cards` header and the injector's detail note.

In the spine clean-up test, I replace the titles. "editor-hour" starts at 18018/5s with no role. "editor-role" starts at 3603.6 s in 30000ths and has role `titles`. "user-subrole" has the same start and role `titles.Quillomark-1`. "by-role" has `titles.Quillomark` at a different start. "by-effect" stays as before. On a gap with only sound, the expected kept titles are card, editor-hour, editor-role and user-subrole. I also check the rule directly before removal, so its verdict matches what the clean-up keeps. On an empty gap, the rule still calls those four cards even though nothing goes there. I hold the gap node from before removal, since removing titles leaves the gap in place.

The wider card tests also need to cover the runs end to end. That means cards at 3603.6 s in 23.976 and 29.97 timelines surviving a second run. It also means earlier subtitles replaced without doubling, including after a cut trimmed one and when they took the look of the user's own title.